Section state is created with no tie to any archive, so section code reaches records through global or implicit state. That is fragile to test and to reason about. Section state should be built over a specific archive state, and every test fixture and the run state should provide one.

Right now `SectionsTest` default-constructs `sections::SectionState`, both in the member initializer and in `NewSectionState()`. Section state now needs to know which archive state it works on. The front page calls are probably moving to take `state_.sections.records` explicitly, and `RunState` builds its `sections` member from `archive`. So this fixture has to pass something too. It already has an `archive_state_` member, so I pass that in both places. I don't pick a global bound archive state here.

One thing to watch is initialization order. The `state_` member initializer reads `archive_state_`, so `archive_state_` must be declared before `state_`. That needs a look in the base or the earlier part of the class. The routine-test fixture handles the same problem differently: it creates the state in `SetUp` after the archive opens and resets it before the archive goes away. Tests should show that fresh states from `NewSectionState()` still start with an empty register and work on the fixture's archive state.